Some timing assertions in the server tests are tight enough to fail on a slow or heavily loaded machine. The skipped-busy-queue poll is held to 100 ms, and the stop and teardown with clients connected are each held to one second. These checks only exist to catch a hang, where the wait would never end. They should keep catching real hangs and stop failing on busy CI hosts.

In BusyQueueIsSkippedWithoutWaiting, each of 20 calls to PollServerClients must finish in under 100 ms. In StopWithClientsConnectedReturnsPromptly, Server.Stop() and the later app.reset() must each finish in under a second. The behaviour under test is that nothing waits on a busy queue or on connected clients. If that broke, the call would block for ever, not for a few hundred extra milliseconds. So the tight bounds measure the scheduler more than the code, and a loaded machine can break them with no regression at all.

I'm widening the bounds rather than dropping the checks or swapping wall-clock timing for some other signal. A finite bound still fails if a call hangs, and a larger one only loses the ability to notice moderate slowdowns, which these tests never meant to pin down. I'm raising the poll bound to one second and both stop/teardown bounds to five seconds. I'm adding a comment at each place saying the bound is a hang guard, so nobody tightens it again. The surrounding assertions stay as they are: DecoderChA, Started, the client counts and WaitForClients. The text-import hang guard gets the same treatment, going to five seconds, for the same reason.